Cataloguing a disc gives no sign of progress. The scan walks every directory and writes a record per file, but nothing outside the writer can learn which directory it is in or which files it has found. A progress display or other listener needs to be told of each file and each directory entered and left. Cataloguing a large disc is also slow, because every file's record is written one at a time.

Today catalogueDisc creates the table under a temporary name, binds the fields and calls scanDirectory on the drive root. scanDirectory recurses into every directory whose name is null or does not start with a dot, and appends one record per file. It checks stopRequested and finder.error, but it reports nothing to anyone outside. I want an optional ScanObserver pointer, set through setObserver and null by default. For a directory, I keep the dot filter but turn it into an early continue. Then I call directoryEntered with finder.entry(), recurse, and call directoryLeft. For a file, I call fileFound only after append succeeds, so the observer never hears of a record that failed. Every call is guarded, so a writer with no observer behaves as it does now.

The recursion can throw, for example EndMode::KeepOutput on a stop request, or a write failure. In that case directoryLeft is not called for the open levels, and an observer has to cope with that. Still, I prefer this to a scope guard that calls out during unwinding. For speed, I switch the table to gathered appends right after create. This is fine because the file stays under its unfinished name until the rename, so nobody reads it part-way. I still need to check that the batch is flushed before close and rename. Tests should check the order of entered, found and left calls, that dot directories are skipped, and that the catalogue contents are unchanged.